The autostart entries written for reconnecting network drives on the Linux desktop have their name and comment hard-coded in German inside the platform layer. These texts should come from the application side, so they can be worded and translated there and not live in platform code.

Today `recordConnection` writes an autostart desktop entry when `m_reconnect` is set, and `autostartEntry` builds its Name and Comment from fixed German literals ("Tobrin: Netzlaufwerk " plus the drive, and "Verbindet %1 bei der Anmeldung wieder" with the URL). The platform layer should not own user-facing wording. So I pass an `AutostartTexts` holding `name` and `comment` templates through `connectShare` and `recordConnection` into `autostartEntry`, and `autostartEntry` fills them with `.arg(drive)` and `.arg(url)`. That keeps the platform code free of language choices. A global setting inside the platform would hide the dependency. In this connector, `mounted` only needs to hand `netDriveAutostartTexts()` to `recordConnection`.

Every caller has to change: `ConnectNetDrive`, this connector, and the unit and real-share tests. The templates must keep a `%1` placeholder, or `arg` has nothing to fill. A test should check that the entry's Name and Comment lines come out exactly as before for a drive like X: and an encoded smb URL. The comment keeps the raw `%20`, while Exec escapes it as `%%20`.